The main window is only a stub today. It sets a caption from the build version string and does nothing else. The program needs a real main window. It should load the transfer lists at start-up and show the download page. It should keep its layout between runs and wire itself into the download machinery. If a second copy of the program is started, this window should come to the front. It should run the first-run work once it is visible: check for updates, clean up after an update and add files passed on the command line. Tests need to drive all of this.

Right now the constructor of TMainForm only calls setWindowTitle with "Kavrin File Manager " followed by the KAVRIN_VERSION macro. No widgets are built, nothing is loaded and nothing is hooked. The rest of the program already has places for a main window to plug into: download hooks for terminal redraws, info-view updates and yes/no questions, an instance manager that accepts a handler and an answer, and settings that hold a run counter and an auto-update flag. With no window to fill those hooks, a started program has nowhere to show transfers or messages.

I'm splitting creation into a FormCreate sequence. It builds the timers, actions, tool bar and menus, pages, bottom panel and status bar. Then p_InitializeForm sets the caption, the timer intervals and the tab visibility, and reads the layout. After that the settings are applied, the download hooks are connected and the lists are loaded. The caption now comes from ApplicationTitle, which uses s_GetProgramVersion(1, false), and gets " (64-bit)" appended. I clear the application display name so Qt doesn't add its own suffix. A static Instance pointer gives other code the single window. The destructor clears it only when the pointer still refers to this window, so a second window made in a test isn't clobbered.

The instance-manager handler reads OnlyOneInstance again each time it runs. That way a setting changed while the program is open takes effect. It raises the window only when that setting is on. The first-run steps are queued with Qt::QueuedConnection rather than called inside the constructor. Creation then finishes before any update check, message box or quit happens, and QCoreApplication::quit on "installer started" runs in a live event loop. The run counter is incremented during creation. Since the queued steps run later, they see the counted-up value, and that is why the update check tests RunCounter() > 0. A first-ever run still gets the welcome hook, because that check happens before the increment.

There are edge cases. If the "cleanupupdate" switch is given, the update check is skipped and the downloaded installer and batch files are removed, but only when their paths are non-empty and exist. If the update check reports ucrNothing, I record the tick of that check. If the installer started, I stop analytics, set ClosingForUpdate and return early without starting the timers. The old "report.log" from earlier versions is deleted. p_SetFlagSaveLists has to be callable from any thread, so it only exchanges an atomic flag. WhenFinishedAction and ClosingForUpdate become atomics defined here and are reset at initialization.

The destructor has to undo everything the window installed. That means removing the application event filter, nulling each download hook including AskYesNo and ShowMessage, and clearing the instance handler. Otherwise worker threads or a later test could call into a dead window. The header gains the page enums, the interval constants, an injectable clock and selection-source setters. A separate source file builds the widgets and handles the layout. The accounts notifier's ShowMessage is connected with a queued signal, so messages from loading accounts land on this window.

Tests should check several things. A given "setup.ini" layout should round-trip after a resize without the terminal's hidden column being stored. The caption should match ApplicationTitle. The first-run steps should emit FirstRunDone and start the timers, and with a fake update hook returning "installer started" they should set ClosingForUpdate. Maintenance ticks should run on an injected clock. Hooks should be reset after the window is destroyed.